The simulated camera treats a filter as alive whenever the device is plugged in. A filter bound before an unplug starts streaming again once the device returns. A real driver's filter stays dead after its device node goes. Tests of device loss need the simulator to act the same way, so such a filter stays dead.

Today FillBuffer takes the state lock and checks only the `plugged` flag. Because of that, a filter bound before an unplug and replug sees `plugged` set again and goes back to delivering frames. A real driver's filter does not do that. The shared SimCameraState is getting an `unplugCount`, so I want each filter to keep the count it saw at Bind, in `unplugsAtBind_`, set where `filterInstances` is bumped. A filter then counts as gone if the device is unplugged now or the count has moved since. Comparing counts is cheaper than having the broker track every live filter.

I put this test in a `DeviceGone()` member on the filter that the pin calls, so the rule lives in one place. The caller must already hold the device's state lock. That is the same lock FillBuffer takes today, so I document the rule and do not lock inside. An unbound filter has no count saved, so callers should probably only ask once bound. A test should unplug, replug and check that the old filter keeps reporting loss while a newly bound one streams.